Opening or saving a large project freezes the main window until the whole file has been read or written. There is no progress indication and no way to stop an open that is taking too long. Large projects should instead be read and written a piece at a time between turns of the event loop, behind a progress bar.

An open should leave the current project untouched until the read has finished. If the user cancels an open, the project already open should stay exactly as it was. A damaged file should still be taken over as far as it could be read, as it is today.

Today `WriteBlocks` writes the whole project in one pass: the magic, the picture store, the templates, the map count and every map (with `kMapWriteFlags`, so no editor selection or hover states), the menu host, tree structs, colour sets, the server fields and the property fields. It then sets `FStreamSizeWithoutPictures` to the byte count minus the pictures, plus one. `ReadBlocks` mirrors this in one pass. It peeks the store mark into `FPicturesRead`, reads the templates, counts the maps with `kMinMapBytes`, and builds and adds each map through `CreateMap`/`AddMap`. It reads the trailing properties only if bytes are left, and records `FEndByte` and the size without pictures. Neither function can stop partway and resume, so the form calls them and blocks until they return. A large project has many maps of many objects, and that is where the freeze comes from.

I want both passes broken into steps that a caller can drive one slice per event-loop turn. I am putting each pass in its own class, `TProjectReadSteps` and `TProjectWriteSteps`, each offering `Done`, `Step` and, for writing, `Written`. Those classes need the private members, so `TProject` befriends them. The owner string and the two map constants move out of this file with the code that uses them. `WriteBlocks` and `ReadBlocks` become plain loops over the steps, so `TProjectFile::Save`, `ReadInPlace` and every other existing caller keep their current behaviour. The alternative is a worker thread reading straight into the project. I am not doing that, because maps and the picture store are shared with the editor. Keeping the building on the GUI thread in slices avoids touching them from elsewhere. The only part handed to another thread is storing the finished bytes, which `TProjectFile` splits into a buffer half and a store half that touches no project.

The open must not disturb the current project until it is over, so the read goes into a project made aside. `CreateAside` builds one with a fresh `TGPictureList` of its own and this project's map factory and properties. `Adopt` then takes its content over. Both become public so the form's opener can use them. A cancelled open simply drops the aside project and never calls `Adopt`.

`Adopt` has to cope with a read that stopped at a damaged block, so the aside project remembers how far it came in `FBlocksRead`. If it stopped at the picture block, nothing is taken. Otherwise the pictures (or the store's own content, when the mark was wrong) and the templates are taken. The maps read so far are swapped in once the read reached the map block; this relies, probably, on the block values being ordered. Only a completed read goes on to the colour sets, menu host, tree structs, server and property fields, end byte and size. `TGPictureUser::InvalidateAll` must run whenever the store's content was replaced, not only on a full read. So it moves up to just after the maps, ahead of the early return. The map swap also moves above the colour-set assignment. That looks harmless, but I should check that nothing in `Assign` looks at the maps.

The stepped writer has to keep the byte order exactly. It must also compute `FStreamSizeWithoutPictures` the same way, because `StreamSizeHint` and the buffer reserve depend on it. The stepped reader has to keep the optional property tail and the size formula based on the magic's length.

Tests should check three things. First, a large file opens and saves through the sliced path with the threshold forced to zero, and the resulting file reads back equal. Second, a cancelled open leaves the open project's maps as they were. Third, a file damaged partway through the maps adopts the templates and the maps before the damage, while the later blocks keep their previous values.